The scan window's public header pulls in the internal error-trap helper just to define two small private wrappers. Every host that includes the window therefore depends on internals it never uses. Separately, the "Apri Doc" result and several settings fields use VB-style 16-bit Booleans, but the header only hints at this with bare -1/0 values or says nothing. I want the public header to stop pulling in the error-trap machinery, and I want those Boolean values to be named and documented clearly.

Today the FormScansione header includes ErrorTrap.h and defines `requireComponent` and `tryCall` inline. Both forward to the free helpers in ErrorTrap.h, passing `VSTSCAN.get()`. Those are private members used only by the form's own source files. Even so, the whole trap machinery reaches any host that includes the header. The header also names no Boolean convention, although `EseguiScansione` reports `VediRisultato` as a 16-bit value. In ScanSettings, `ViewProgress` defaults to a bare -1, and `settingsAvailable` is described as "True (-1)".

My plan is to leave only the declarations of `requireComponent` and `tryCall` in the class. Their definitions go into a private FormSteps.h, and every FormScansione_*.cpp includes that file in place of ErrorTrap.h. Making the wrappers free functions or friends would also work, but it would change every call site. Keeping them as members means the call sites stay as they are.

There is a catch with `tryCall`: it is a template declared without a body. Every translation unit that instantiates it must see the definition in FormSteps.h, so I need to check that each form source file includes it. `requireComponent` also needs exactly one definition, probably marked inline in FormSteps.h. The public header includes common/VbBool.h so that its documentation can refer to VbTrue and VbFalse.

In ScanSettings, `ViewProgress` should default to `VbTrue` and `settingsAvailable` to `VbFalse`. This is probably the same -1 and 0 as before, but I'll confirm what VbBool.h defines. A test should pin down those two defaults, and check that a host including FormScansione.h builds without ErrorTrap.h being reachable through it.